The XML loader refuses a file with a NUL character, but it still accepts other control characters that XML forbids, such as U+0001 or U+001F, because pugixml takes them as text. MSXML refuses these files. The loader should refuse them too, and report the line where the character stands.

Today `NulCharacter` walks the bytes one whole character at a time in the file's encoding. It stops only when every byte of a unit is zero, and it counts line feeds as it goes. Any other character below 0x20 gets through, so a value holding \x01 or an attribute holding \x1F loads, although MSXML would refuse it. I will build each unit into a code point, keeping the byte order of big-endian UTF-16 and UTF-32. I will count '\n' before the check. Then I will reject anything below 0x20 except tab, line feed and carriage return. NUL is simply one case of this, so the same early exit still covers it. I rename the function to `ControlCharacter`.

The fuzz model's `HoldsNul` has to agree with this, so it becomes `HoldsControlCharacter` and decodes the code point the same way. The comments in both places get updated too. The tests should pin down that a control character in element text reports its own line (2). They should also cover one in an attribute after a blank line, reporting line 3, which shows that the line count runs through lines with nothing on them.